Batch-saving card pictures runs through every record of the table with no sign of how far it has got and no way to stop it. With a large table the program looks frozen, and the only way out is to kill it. When the batch ends, nothing says how many pictures were written or where they went. Users want to see progress while it runs, be able to stop partway, and get a closing message in either case.

BBatchSaveClick goes to the first record and then walks the table until Eof. For each record it renders the card, mirrors it if asked, names the file from AAAA and saves it. It throws if the save aborts, and calls Drawor->Update at the end. The loop never yields, so the user cannot see or interrupt it. The shared progress window being introduced for other long jobs, such as saving preview pages and bulk text import, fits here too. I'll take the record count as the total and put `progress.Step(written)` in the loop condition, so a stop takes effect between records and never in the middle of a save. The bar will not work alone: Step also lets waiting input through, so Cancel and Escape reach the window. Counting `written` separately from the cursor lets the closing message report what actually landed on disk.

Edge cases. An empty table means a total of zero, so the loop never runs and the message should report zero written. If nothing stopped the loop, I step to `written` once more after it, so the bar and title end at the final count. A throw on a failed save leaves the window on the stack; its destructor should probably clean up, and I need to check that. The closing message goes into a small helper, so a test can check both its texts, the stopped one and the finished one with the folder, apart from the UI. The window's own tests should cover cancel, Escape and the close box each stopping the job at the step where it came in.